Several source files no longer match the project's formatting rules. Some ShowMessage calls run past the column limit. The continuation lines of wrapped expressions and parameter lists sit at inconsistent depths, and some switch cases are packed onto single lines. We want the whole tree to come out unchanged when run through the formatter, so that real edits stop picking up unrelated whitespace noise in review.

In frmSelectFile, askDeviceNotReady breaks its comparison with the result of StandardMessage, and the `== StdResult::Retry` continuation sits at a different indent from what the formatter wants. In CmdGenerateData_Click, three ShowMessage calls for the missing file, sheet and file-name checks each sit on one over-long line. Other files have the same problem. There are long ShowMessage calls in the work-table, tariff, export and registration code, `!= 0` comparisons on the exit prompts, an ImportTariff signature wrapped though it fits on one line, and DesktopUserInterface's one-line case labels with parameters misaligned under the opening parenthesis. Fixing only this file would leave the check failing on the others, so I reformat every affected file together.

The work is whitespace only. Each wrap of an argument list should break before an argument, with continuation lines aligned under the open parenthesis. No token, string literal or argument order may change. The message text and the final `true` argument stay exactly as they are, and so does the control flow of each early return. I prefer running the formatter to hand-editing, because only the formatter's output will agree with its own later check. The test is that the build stays identical and a formatter dry run reports nothing to change.